Columns of the can list can only be sorted ascending by text. Users want to sort any column in either direction, and dates and inventory numbers by their value rather than as text. A descending sort must still keep rows with equal text in file order, so repeated sorts stay stable. The value sort needs the same fast sorting machinery as the text sort, not a copy of it. It also needs to know where one distinct text ends and the next begins in the sorted order, without comparing texts again.

Today orderByCanText takes a record count and a text accessor and returns record numbers in ascending compareCanText order. It first passes over the texts to mark which units occur among the first kMaxKeyUnits of each. It then builds a Key per record from the ranks of those units, and sorts the keys with a local MSD radix sort, sortKeys, which falls back to std::sort on small buckets. Keys that are equal fall back to comparing the text tails after keyUnits, and then to the record number. The Key struct and sortKeys both sit in this file's anonymous namespace, so nothing else can reuse them.

The value sort for dates and numbers needs the same prefix-key idea, so the key struct and the radix sort should move to a shared header, kc_prefixkey.h. This file then keeps only the text-specific part: the KeyMaker, the tail comparison and the final order. CanList::sort would choose between orderByValue and orderByCanText and pass the direction along.

For descending I don't want a second comparator or a reversed copy. Reversing the finished order would also reverse ties, which breaks the file-order promise. Instead I complement high and low in every key. Comparing the complemented keys reverses the order, including the case where one text ends inside the key and the other goes on, and the radix sort doesn't change at all. Record numbers stay as they are, so ties still come out in ascending file order. Only the tail comparison has to be negated by hand when descending is set. I'll split the comparator into a three-way compare, with before built on top of it and falling back to the number. Two keys that are equal and both whole then compare as equal texts.

That three-way compare also gives me the second output cheaply. If the caller passes a vector, I fill it with one flag per sorted position. The flag is true at position 0 and wherever the text differs from the one before it. Equal keys that are both whole count as the same text, so the tail is read again only where a key doesn't hold the whole text. The value sort probably uses this to put text runs into groups.

While here I want the KeyMaker not to sweep the whole 65536-entry table twice and then patch a-z separately. The first pass can record each unit the first time it is seen, giving a short list of distinct units. From that I fold each unit, sort and dedupe the folded units, and give every seen unit the lower_bound position of its folded form plus one. Rank zero stays free for "past the end of the text". Every seen unit now gets the rank of its folded form directly, with no special case for lowercase. The rank count is the number of distinct folded units, which sets m_bits as before.

The existing test compares orderByCanText with a stable sort using compareCanText. A new case should do the same for descending: a stable sort with the comparison reversed must match exactly, which checks the reversed order, the ties in file order, and the prefix-versus-longer case across the key boundary. The newText flags need a check too: they must be true exactly where compareCanText says neighbouring texts differ. The fuzzer should try every column in both directions and in both text and value order.